Keyring files are parsed before any root has vouched for them, so every byte of them is untrusted input, yet the fuzz regression replay never runs saved keyring inputs. Saved keyring cases should be replayed on every test run, so a parser bug found once stays fixed.

Today tst_FuzzRegressions::replay_data collects rows from the fuzz directories for targets such as deltaindex and state. replay then hands each file's bytes to the matching entry point. fuzzManifest and fuzzDeltaIndex are called directly, and other targets sit behind the `kept` branch. There is now a fuzzKeyring entry point that drives Keyring::parse, round-trips the written form and checks that admitsNext refuses a keyring offered without signatures. The replay test knows nothing of it, so a keyring input that once tripped a check would never be run again.

I want a "keyring" row source drawn from fuzz/keyring with the "*" pattern, passing true like its neighbours. I also want a dispatch branch next to manifest and deltaindex, ahead of the `kept` branch, so it runs the same way they do. The corpus directory needs at least some seed inputs, and I still need to check how addFiles behaves when it is empty. Each replayed file should pass through fuzzKeyring without any check firing.